On Wayland the backdrop always floats above every window as a layer-shell surface, with holes cut out for the focused window. It can never sit directly below the focused window, so ordersBelowWindows is always false there. On KDE Plasma a desktop bridge can restack windows. When that bridge is present and the compositor supports xdg-shell, a stationary backdrop panel should be a real window kept just below the focused one, covering its output and ignoring clicks. That gives the same layering as on other platforms. Moving panels and desktops without such a bridge should keep today's layer-surface behaviour.

Today the Wayland panel builds only a wlr-layer-shell surface. orderFront() creates it at layer TOP with an empty input region, orderBelow() just returns false, and windowNumber() always returns 0. No Wayland protocol lets a client place its surface under another client's window, so that refusal was the only honest answer. A bridge that talks to KWin's scripting can do the stacking, though. What the panel lacks is a second kind of surface the bridge can find and move: an ordinary xdg toplevel.

I want to keep this choice inside the panel and fix it once. A flag `toplevel_` is set at construction when the spec's level is PanelLevel::normal and the host's shared state has a stacker. makeSurface() then checks for the global that role needs (wmBase or layerShell) and splits into makeToplevel() and makeLayer(). I am not adding a runtime switch per call, because a surface's role cannot change after it is assigned. The toplevel gets the spec's title, app id "brisval-nimbra", and min and max size equal to its output's size, so the compositor cannot resize it. It keeps the same empty input region. Its configure handlers only acknowledge: the size is always the output's, and a close request from a window menu is ignored. The program removes the backdrop itself when focus goes.

orderBelow(anchor) makes the surface if it is missing, marks it shown and asks the stacker to keep the title below the anchor within the output's logical geometry. It returns false if the panel is not a toplevel, is closed, has no output, or if the stacker refuses (an anchor it does not know). For a toplevel, orderFront() does nothing, so the panel is never raised above the windows. windowNumber() asks the stacker for the number of the window with that title, but only while the panel is visible, and returns 0 otherwise. Unmapping or destroying the surface has to tell the stacker to release the title. The host needs setStacker(), and it must clear the pointer before the bridge is destroyed, because panels can outlive the host.

Tests should pin down three things. The stacker finds our panel by pid and title, not by a foreign window with the same title. It refuses an unknown anchor without sending anything. It sends "below" with KWin's ids and the frame, then "release".